Before converting a table, the quick scan decides whether any value might fail to convert, and clears the file if none might. It must never clear a value that the conversion would reject. Today a Boolean column holding a byte value passes the scan even though it cannot convert. Files from other makers that declare every column as text must also give the same outcome as converting every value, with a failure naming its row and column.

In mayFailToConvert I build one SQL condition per required column and collect them in risky. Each condition asks typeof: text or blob for notNumber, and for ranged types a text or blob value, or a number outside the range. Boolean is the odd one. It only checks typeof(name) = 'text', so a blob in a Boolean column is never flagged and the scan clears it. Boolean should be treated like Double and use notNumber.

I also want to drop typeof altogether. In SQLite, text and blobs sort after every number, so name >= '' alone finds any value that is not a number. The empty text has no numeric form, so column affinity cannot turn it into a number. NULL gives no truth and stays unflagged, as it does now. The ranges become plain comparisons against their bounds. DateTime through text is flagged at <= -300000.0 or >= 2958000.0. Long is flagged below -2147483648.0 or above 2147483647.0. These are the exact complements of the old inside tests. Bare comparisons on the column probably also let SQLite use an index, which typeof does not.

One edge needs care. In a column declared TEXT, affinity may turn the numeric bounds into text, so those comparisons become string compares. That does no harm, because every stored value there is text and >= '' already flags it. Tests should use a table whose every column is TEXT. A number in a date column should fail on VODATE, a proper date should pass, and a word in VO1 should fail on VO1.